The edit history's step guards, one for a user action and one for changes the program makes by itself, exist only on the window-side history class. Core code that changes the table, such as the Read and Set transfer or the alias upkeep, cannot group its changes into steps without depending on that UI class. The window's Undo and Redo menu items are also wired and kept up to date elsewhere. They should be enabled only when there is something to take back or do again, and named after that step, for example "&Undo Read". Each step's name should then be visible to the user.

Today EditHistory declares beginStep, endStep, stepOpen and markClean as plain members. It also nests two guard classes. Step opens a step only if none is open and closes only the step it opened. Automatic flushes the user's pending changes, bumps the private m_automatic counter, and on destruction calls absorb() once the counter falls to zero with no step open. Automatic reaches straight into EditHistory's privates and both guards are nested in it, so anything that wants them has to include this UI header. That is exactly what core classes like a table transfer should not do.

My plan is to make EditHistory implement a small interface in table/core, editsteps.h. The interface carries beginStep, endStep, stepOpen and markClean as virtuals, and the Step and Automatic guards live there, written only against that interface. Automatic needs entry and exit hooks. So I add protected beginAutomatic and endAutomatic, which EditHistory overrides with the same bodies the guard had: flush and increment, then decrement and absorb when the count reaches zero outside an open step. I prefer this to a pair of std::function callbacks. A virtual base keeps the guard semantics in one place, lets core code take an EditSteps pointer, and keeps the hooks protected so only the guards drive them. The old null-history checks in the guards have to carry over into the interface's guards. Callers that wrote EditHistory::Step should still resolve through the base class, but I want to check that they compile.

For the menu, I add bindActions(undo, redo). It sets enabled state and text from the stack's canUndo/canRedo and undoText/redoText, falling back to plain "&Undo" and "&Redo". It refreshes on QUndoStack::indexChanged, which moves on every push, undo, redo and clear, and calls the refresh once right away. The triggered signals go to undo() and redo(), so pending changes still become a step before the user undoes. The header only needs a forward declaration of QAction; the implementation includes it. The window's own wiring of these actions probably needs to go so the actions are not connected twice.

A test should check that a Step inside an open step neither reopens nor closes it. It should check that nested Automatic guards absorb only when the outermost one ends, and not at all while a step is open. It should also check that after a named step is pushed, the actions read "&Undo <name>" and are enabled. After undoing that step, they should read "&Undo" disabled and "&Redo <name>" enabled.